The renewal-reversal test builds the amount it expects in the confirmation prompt and on the receipt by appending ".00" to the typed text. That only holds for whole-number inputs. A typed amount with decimals, or in any form the app normalises, makes the test fail even when the app is right. The expectation should follow the app's own money formatting.

In renewalReversal the test strips the leading sign with typed.mid(1) and then tacks ".00" on in two places. It does this once for the 冲减 question text, followed by "元", and once for the Memo_V5 value on the reversal receipt. That string is only correct when the typed amount is a bare integer. With something like "-12.5" the test would look for "12.5.00" and fail. The app itself most likely formats the amount through Money to two decimals, so the test should build its expected string the same way.

I'll parse the stripped text with Money::fromString and render it with toString(2), storing it once in a local back. The prompt check then expects back plus "元", and Memo_V5 compares against back directly, so both checks share one source. The count-card branch keeps its fixed "2次（20.00元）" text. The test should pin down that both the prompt and the receipt show the reversed amount with exactly two decimals, whether or not the typed value already had a fractional part.